Loading a name/value list from a path that is not a regular file is a problem. A FIFO in place of the file can hang the reader indefinitely. Such a path should fail at once with an error naming the file, and the list should be left unchanged. The documented contract should say so and state the size bound.

The header comment for TNameValueList::loadFromFile only promises an EOSError for a file that cannot be read or is larger than kMaxFileBytes. It says nothing about what kind of file is opened. The shared reader opens the path with a plain O_RDONLY open and reserves space only when fstat reports a regular file. Otherwise it just keeps reading. A FIFO blocks in open until a writer appears, and a device may never end. The size cap limits memory, but it does not limit waiting. The text utilities are gaining readRegularFileBytes. It opens with O_NONBLOCK and throws "It is not a regular file" for FIFOs, devices and folders before reading anything. I want loadFromFile to use that path. I don't want a stat-then-open check in the class itself, because that check races and would duplicate the helper.

This header change is the documentation half. It lists the non-regular case among the failures, says the list stays unchanged, and notes that nothing is read recursively and the whole read is bounded by kMaxFileBytes. The implementation of loadFromFile still needs a look to confirm it calls readRegularFileBytes with kMaxFileBytes. A test should create a FIFO, call loadFromFile, and check that it returns promptly with an EOSError naming the path and leaves the previous lines intact. A second test should do the same for a directory.